Plans written or re-saved in a spreadsheet are often rejected or misread. A sheet saved with semicolons, or in Windows-1252 instead of UTF-8, does not load properly. A trailing empty cell in the header or in a row is reported as an unknown column or as extra fields. A quote that never closes silently swallows the rest of the file. After a blank line or a multi-line cell, errors point at the wrong line.

Plans should load as a spreadsheet saves them, and errors should name the real line. A name that has accents should load with a warning that the unit stores it without them.

Today the plan reader runs its own small CSV parser. It decodes the bytes as UTF-8, splits only on commas, and returns bare lists of fields. The row loop then numbers each row as its index plus one. That number is wrong whenever a blank line is skipped or a quoted cell spans several physical lines, so the message points the user at the wrong place. The parser also ends quietly when a quote is still open, and the user gets a truncated plan with no complaint.

The underlying problem is that the parser knows nothing about how spreadsheets actually save files. Excel in many locales uses semicolons and Windows-1252. Spreadsheets also often pad a row with an empty trailing cell, which gives a header column with no name and rows that carry one extra empty field. The current checks turn each of these into a hard error: "unknown column" for the empty title, and "N fields, the header has M" for the padded row.

I want the parsing to live in a shared CSV module rather than patching the local parser in place. The existing test already exercises the parser separately from the plan, which suggests it should stand alone. LeTabelaCsv takes the raw bytes, so it can decide the encoding and pick the delimiter from the header. Each record it returns carries its starting physical line, and it reports the line where an unclosed quote began. LePlano then reads those line numbers everywhere: header errors, the missing "serial" column, and each row's line.

Unclosed quotes become an error naming the line where the quote opens, but I keep going after it. The rest of the reader lists every fault at once, and it should here too. A header cell that is empty after trimming is accepted silently. It still takes a slot in the column list with -1, so whatever a row holds under it is skipped like any other unmapped column. A row longer than the header is an error only if some field beyond the header is non-empty. A helper that checks the fields past colunas.size() keeps that rule in one place. A named column that is unknown, or that appears twice, is still refused.

For names, the units keep ASCII, and the tests now expect accents to be stripped while ß or an emoji is still refused. The length check also applies to the stored, unaccented form. When VerificaValor accepts a name whose stored form differs from what was typed, I want a warning, not silence. The row loop pushes it into avisos, which may be null, so I guard it. The command-line set path should print the same warning before opening the link. The error branch now uses continue so that a refused value is neither warned about nor inserted.

The existing CSV test has to move to the new function and map records back to field lists so its expectation stays the same. Beyond that, tests should pin down several things. A semicolon plan and a Windows-1252 plan should load. A trailing empty header cell and padded rows should load without errors, while a non-empty extra field is still refused. An error after a blank line or a multi-line cell should name the physical line. An unterminated quote should report its line. An accented name should load with a warning that names its line.